In the main window model, option buttons that belong to the same frame do not exclude one another. Marking one option leaves the others in its group marked. The network/local choice (optLocal, optRede) and the four Option1–Option4 buttons should behave like radio buttons: marking one clears the rest of its group. This matters because the program reads a single choice from each group.

Today the JanelaPrincipal constructor only builds sprPedidos and vaVolume. Each Opcao keeps its own marked state, and nothing ties one option to another. In the old toolkit, option buttons in the same frame cleared each other automatically. The model has no equivalent, so a front end could end up with two options in a group both marked. I want the rule in the model itself and not in each front end's widgets. The Qt front binds widgets to the model, and any other front would otherwise need to repeat the rule.

I will add a private ligarOpcoesExclusivas, declared in the header and called from the constructor. It will hook each option's mudou signal. The handler does nothing when the option is being unmarked, so clearing one never cascades. When the option becomes marked, it calls definirMarcada(false) on the others in the group. Those calls probably fire mudou again, but each handler then sees its option unmarked and stops, so there is no recursion loop. The lambda captures the group vector by value, so each group's list outlives the call that sets it up.

Tests should check three things. Marking Option3 unmarks Options 1, 2 and 4. Marking optRede unmarks optLocal. Unmarking an option leaves its siblings alone.